The asset generator can write the game's pictures, sounds and movies and a contact sheet, but it cannot produce the program's icon. Packaging for desktop systems needs that icon at 48, 128 and 256 pixels, laid out as an icon theme's size/apps folders. This should be a single `assetgen --icons DIR` command.

Today main handles the contact-sheet case. It then rejects anything that is not exactly one non-dash argument and prints a two-line usage message. An `--icons DIR` call would fall into that rejection, because argv[1] starts with '-' and argc is 3. The icon writing itself belongs beside WriteContactSheet in the kit generator, declared as WriteAppIcons(outDir). It returns 0, or -1 after printing what failed, so main only needs to map that result to an exit status of 0 or 1. The check has to come before the generic usage test, or the dash rule swallows it.

I keep the rule strict at exactly argc == 3, so a missing or extra argument still gets the usage text and exit 2. The usage text and the header comment gain the new form. A test should confirm that `--icons DIR` produces the three sizes under DIR, that a failure exits with 1, and that a bare `--icons` still prints usage.